Filling a record from a run of values, as an import or a copy does, means setting each field on its own. Each set converts the value again, even one already of the field's type, and recalculates the calculated fields every time. That slows a long run. I want `setValues` on a table to fill a record in one call. It must give exactly what setting the fields one after the other gives.

Today `setBufferValue`, for a field that is not calculated, checks that the table is in edit or insert mode and always calls `toTyped`. `toTyped` first asks `clears`, then walks a switch to hand back a value already of the field's kind. After that it validates, sets the dirty flag, fires `onChange` and runs `calcFields`. For a field with no handlers, that per-field `calcFields` and the out-of-line call are pure overhead. I move the "already typed" test into an inline `isTypedFor` in the header, so both `setBufferValue` and the new fill can skip `toTyped` for such values. `toTyped` then uses `isTypedFor` itself and keeps only the Int-to-double widening for Float and Currency, so the two cannot drift apart. The check now comes before `clears`. I still need to look at whether `clears` could have emptied a value that is already typed, such as an empty string, since that would change the result.

`setValues` writes handler-free, non-calculated fields straight into the buffer. It runs `calcFields` only once at the end, and only if the table has calculated fields or `onCalcFields`. A field with `onValidate` or `onChange`, or a calculated one, goes through `setBufferValue`. Any pending `calcFields` runs first, so its handlers see the record as a field-by-field fill would. A refusal throws and ends the fill: earlier fields stay set, the refused one keeps its old value, and later ones are not reached. A test should pin down conversion, handler ordering with calculated fields, the refusal behaviour, a string too long for its field, and the error outside edit mode.